Writing a pane's image back to its container file can overwrite another program's change. The file is checked only by size, modification time and content, never by which file it is, and a change made during the write goes unnoticed. A read-only file is also written over. Such writes should be refused without losing the other program's change.

Today FileStamp holds a size, a modification time and a content hash, and FileMatchesStamp compares only those. A file replaced by another program that keeps the same size and timestamp looks unchanged until the content is hashed. Worse, the check runs before the write starts, so anything written between that check and the rename is silently clobbered. I'll record device and inode in the stamp and have StampFile take them from IdentifyFile. FileMatchesStamp then compares a whole FileIdentity at once, with the content check left as a second step.

Identity() turns the stamp into what ReplaceFileIfUnchanged expects. That function checks again after the sync, just before the rename, which closes the window better than any earlier check could. The two callers, pane writing and clearing unused space, have to switch on its three outcomes. A test should change the file during the write and confirm it is kept, and should confirm a read-only file is refused.